The scope controls and the acquisition object still use an inconsistent mix of handler names. Some are shouted (RESETClick, RUNClick, TRIGGERClick), some are abbreviated (ClPencilClick), and some are mixed-case (ClearClick next to toolClick). Mouse-mode enum values carry an old "mm" prefix, and timer accessors are named after form components rather than what they do. The result is hard to read and easy to get wrong. I want one consistent, descriptive naming style across these handlers, modes and timers, with the sample-time setting reached through the sample options. No behaviour should change, and the scope tests should keep passing under the new names.

Right now ScopeControls exposes its buttons as ClearClick(slot), ClearAllClick, RESETClick, RedrawClick, ClPencilClick, ClLastPencilClick, toolClick and colourButtonClick. GraphModel::MouseMode has values like mmScale, mmPan, mmCombinedDraw and mmPencil. On the Acquisition side, the scope tests drive RUNClick and TRIGGERClick and call sampleTimeEdited directly on the acquisition. They read LiveDrawRefreshTimer(), tick LiveDrawRefreshTimerTimer(), and fire RealTimeTimer(). No rule produces these names: capitalisation depends on how the button was labelled, "Cl" stands for "clear", and the timer names describe a component rather than a role.

I want every click handler in the lower-camel "…Clicked" form, with abbreviations spelled out. That gives clearPencilClicked, clearLastPencilClicked, redrawClicked, resetClicked, runClicked, triggerClicked, and so on. The mouse modes drop the prefix, since the enum scope already says what they are, so they become Scale, Pan, CombinedDraw and Pencil. The acquisition timers get role names. The live-draw accessor is liveDrawTimer, its tick is liveDrawTick, and the step-time tick is stepTimeTick, which matches the existing stepTime() it updates. The Acquisition header is already moving the sample options into their own SampleOptions type, so the sample time is set through acq->options() and no longer on the acquisition itself.

I considered keeping the old names as thin forwarders next to the new ones. I'm not doing that. It would leave two spellings for every action, and the point is to have one. The callers are the scope controls, the acquisition, the display page and the tests, so renaming them together is manageable. ScopeControls::toolClicked also calls the renamed methods internally: DeleteLastPencil goes to clearLastPencilClicked and Redraw goes to redrawClicked. Those internal calls have to change in the same pass. pencilButtonsVisible has to compare against MouseMode::Pencil.

A few strings must not change, because they are user-facing, not identifiers. mouseModeNames() is a positional list of display names, and the test still expects "mmPencil" at index 7. Renaming the enum value must not touch that list. The header comment about the pencil buttons showing in "mmPencil" refers to that list entry, so it can stay. The message "Can't redraw a graph that has never been drawed!" stays word for word as well. The same goes for the redraw guard: redrawClicked still returns early when the button group or tool bar is locked, and clearClicked still keeps the recording and its flag so a later redraw works.

Elsewhere, the full-duplex and acquisition tests move to runClicked and stopClicked. Autotransmit is now started through the display (startAutotransmitClicked), and the step timer is checked with stepTimer().isEnabled(). Anything else that calls the old ScopeControls or Acquisition names, the form wiring or any other UI hookup, probably needs a look too. I'll let the compiler find the leftovers.

For the scope tests, the behaviour they pin down stays as it is. Clearing a slot empties only that series, and redraw brings back the same number of points. Clear-all resets the markers, the axes (left 0, bottom -1000, top 1000) and the run clock, and redraw afterwards gives the "never been drawed" message. Reset restores bottom -100 and top 9000. The colour dialog keeps the current colour on cancel. The pencil, pan, draw, points and zoom tools set the matching mode or style. Graphics performance 6 and 0 give live-draw intervals of 10 ms and 400 ms. During a run, the step time is 250 after the first step tick. Only the names in these tests change, so if they all pass, the rename kept the behaviour.